The MQTT socket link blocks the UI thread. Initialize performs the name lookup and the connect in place, and a broker that never answers freezes the window until the system gives up. Send also blocks once a peer stops reading. Both calls should return at once. A connect that fails or takes too long should arrive as an event: the exception text, then disconnect. A peer that takes nothing for too long, or lets too much pile up, should be dropped the same way. Close should still deliver what is already queued, and destroying the link should never hang on the network.

Today `Initialize` is synchronous. It resolves, connects, runs `OnConnected` on the owner's thread and only then starts a reader thread. On failure it throws a `telvora::Error` prefixed "[TMQTTSocket.Initialize] : ". The old tests rely on all of this. The refused-connect test catches the throw. The connected-handler test checks that the thread count inside the handler is still the base count, because the reader starts after the notification. A handler that closes the link makes `Initialize` throw "Cannot connect to server 127.0.0.1:port". The reader also polls its stop flag every `PassWaitMs`. Writes go straight to the socket from the owner, so a peer with a full window stalls the caller.

I want one I/O thread per connection that owns the socket and does the lookup, the connect, the reads and the writes. The owner's `Send` appends to a bounded queue, or, when nothing is queued, writes under the lock only what the system takes at once. Every outcome reaches the owner as a queued event, in order. I could keep the reader and simply move the connect onto it, but writes would still block. Putting a separate writer next to the reader would give two threads touching one socket. A single thread with a shared channel (a wakeup, a mutex, the queue, a stop level) is simpler to reason about. The lookup is the awkward part, because a resolver call cannot be interrupted. It has to run on a helper thread that may outlive the link and share only what it owns. Otherwise `Close` and the destructor would wait on DNS.

The edge cases drive the behaviour. A refused port reports exactly two events: an exception carrying `strerror(ECONNREFUSED)`, then disconnect. After that, `Send` throws, and the thread is gone. An address that never answers times out with "Connection timed out" within `ConnectTimeoutMs`. Closing during the attempt ends it at once and reports nothing. A lookup that hangs must time out as "Cannot resolve host never.test: timed out". If the resolver answers late, it must change nothing. A handler that closes the link now yields "connected" then "disconnected", and the peer sees EOF. Because data may arrive before the handler runs, the owner must still see "connected" ahead of "data".

Writes get two limits. One is a stall limit: the peer took nothing for a set time, reported as "Write stalled: the peer took nothing for 1 s" when the limit is set to 1000 ms. The other is a queue cap, "Send queue full: more than 64 MiB waiting". The sender must not be refused early, since 16 MiB has to be accepted first. Close drains what is queued, so a goodbye packet behind 4 MiB still arrives intact. Destruction waits only briefly, and with a peer that reads nothing the link is gone without all 64 MiB delivered.

Other things change with it. The header comment has to describe the new contract: only a write to a link that is not connected raises. Any caller that catches `Initialize` errors probably needs a look, because those errors now come as events. The client above the link probably needs its own CONNACK deadline and a way to set the stall limit in tests. Tests that need an open link must now wait for it. I'll add a `connectLink` helper that calls `Initialize` and waits on `Connected()`. The reconnect test now expects `baseThreads + 1` inside the handler, since the new connection's thread is already running.

The tests should pin down a few things. The exact event sequences and texts, with nothing following them after a short wait. The thread count returning to the base level after failures, closes and destruction, including the resolver threads once their gate opens. That `Initialize` returns with no events recorded. And the exact bytes received after a close that drains the queue.